Source options currently have no real table description of the source columns. CreateTableStruct is an empty hook, and ApplySelectionToStruct only copies the selected names into a plain name list. Type inference needs a proper table structure for each source option object. That structure should exist from construction and be reachable from the object. It should hold the selected column names as its field names, be cleared whenever the sample is reread, and be replaceable with a fresh empty one when asked. Without it, later schema and type-inference steps have nothing to work on.

Today TSourceOptions keeps the selected names in m_StructFieldNames. ApplySelectionToStruct assigns m_SelectedColumnNames to it, and ClearSampleData empties it together with the origin names, sample rows and origin index. CreateTableStruct is virtual and inline, and its body does nothing. So the "table description" in the comments is only a list of strings. Type inference needs a real TTableStruct object, and nothing owns one.

I plan to give the class a std::unique_ptr<TTableStruct> member, created in the constructor so the struct is never null. I will expose it through const and non-const TableStruct() accessors that return references. The header only needs a forward declaration of TTableStruct. The implementation file includes schema/UTableStruct.h. CreateTableStruct moves out of line and replaces the member with a new, empty struct. I prefer this to building the struct lazily, because lazy creation would force null checks everywhere. It also keeps CreateTableStruct virtual, so subclasses can still override it. ApplySelectionToStruct keeps filling m_StructFieldNames, so current users of that list are unaffected, and it also clears TableStruct's FieldNames and adds each selected name. That way, applying the selection twice does not leave duplicate names. ClearSampleData calls Clear on the struct, so ReadSourceSample starts from a clean description. The header comments need to say all of this.

For edge cases: the member is declared before m_Reader and m_ColumnAdapter, and the destructor's ordering comment is about the adapter and reader only, so the struct's lifetime is independent. I should check that TTableStruct::Clear and FieldNames.Clear/Add behave as I expect. Tests should pin down four things. A new object has an empty struct. After ApplySelectionToStruct, FieldNames match the selected names in order, with no duplicates across repeated calls. ReadSourceSample leaves the struct cleared. CreateTableStruct yields an empty struct.